The import functions for CSV files and SQL counting-query results write straight into a whole TableSet. They should fill only the input side that a source supplies. The shared helpers for choosing columns and the import error type also sit in the pair-counting header, so importers drag all of it in. The query description's name should also match the other option structs.

Today PairQuery takes a PairQuerySpec. PairCountsReader::Finish, ImportCounts, CsvTableBuilder::Finish, ImportCsv and PairCounter::Finish all take a TableSet& and change it only on success. ImportError, ChooseColumns, ChosenColumns, TrimBlanks and Quoted are all declared in the pair counter's header. I want every importer to target an InputSide instead. The reason is that a source fills variables, categories and pair tables for one side, not the whole set. I'll also rename the spec struct to PairQueryOptions, matching CsvImportOptions and SqlImportOptions. A shim that converts TableSet to InputSide is possible, but that would keep the wrong coupling, so I'm changing the signatures straight through.

I'm moving ImportError into its own header, and the column-choosing helpers into source_columns.h. The SQL, CSV and query sources then include source_columns.h directly. The behaviour of ChooseColumns and its error messages should stay the same. PairCounter::Finish builds a copy of its target before committing, and that copy has to become an InputSide copy. Callers that pass a TableSet still need a look. Tests should pin down that a failed import leaves the InputSide unchanged. They should also confirm the column-choice refusals (missing name, twice chosen, weight as a variable) still throw ImportError.